When a program writes the device's heartbeat timeout register itself, the host keeps heartbeating at the pace suited to the timeout it read when connecting (for example the device's 3 s default). If the new value is shorter, say 400 ms, the device decides the controller is gone and ends the session. This happens whether the write is a plain register write or a memory write, which is how features write. The heartbeat should follow whatever timeout the program sets, so the connection survives.

Today GevLink reads the device's heartbeat timeout into mDeviceTimeoutMs only in Open and in ApplySettings, after it writes mHeartbeatTimeoutMs itself. GevLink::Write sends a 4-byte aligned write as WriteRegister and anything else as WriteMemory, and never looks at the address. TnDeviceGEV::WriteRegister skips Write entirely and calls GetClient().WriteRegister. So a program's write to kRegHeartbeatTimeout changes the device but never reaches the heartbeat. The heartbeat also sizes its own work from AnswerBudget, which is the answer timeout times (retries + 1). Against a 400 ms device timeout, that budget can run longer than the device will wait.

I want one place that notices the change. TnDeviceGEV::WriteRegister should pack the value with PutU32 and go through GevLink::Write. After a successful write, Write checks whether [aAddress, aAddress + aSize) covers all four bytes of kRegHeartbeatTimeout. If so it reads the register back, because the device may clamp the value, rather than trusting the written bytes. I'll move that read-back, the nonzero check and the heartbeat wake-up into one helper that Open, ApplySettings and Write all use. A partial overlap does not count. Unacknowledged writes still go straight to the client.

The heartbeat should keep the plain answer timeout. Its register read should take a give-up time so that retries end before the device's timeout runs out. TransactLocked stops retrying at that time and caps each wait at it. Because of that, the timeout message reports the attempts actually made, not mRetryCount + 1. The test sets 400 ms both ways. It has the simulated device check its heartbeat every 20 ms for 75 checks, then expects the device to keep its controller, the host to stay connected, and no disconnect event. It restores 3000 ms between rounds.